Saving results over an existing file is fragile. A leftover "name.tmp" from an earlier run makes the save fail outright. A results file that is a symbolic link is not handled as a link: its target does not reliably get the new text. Saves should survive leftovers, write through links, leave dangling links untouched, and reach the disk before the old file is replaced. Callers also need a way to check, before any writing, whether a name can be saved to.

Today replace_file writes into a fixed "name.tmp" and renames it over `name`. It refuses when that temporary already exists, so a crash or interruption leaves a file that blocks every later save. It only replaces "a writable regular file", which probably means a link named `name` is refused or gets swapped for a plain file. I want a uniquely named temporary, NAME.XXXXXX, created beside the real target and not beside the link, so the rename stays within one folder. It should be flushed to the disk before the rename, so a reader or a later session finds either the old file or the whole new one.

The rule for finding that target is exposed as replacement_target. It returns the name itself or the link's final target, and nothing for a folder, a device, a write-protected file, a dangling link, or a missing or unwritable folder. The analysis code can then probably check its result files when the stem is chosen without writing anything yet. That caller still needs a look. Tests should check two things. After a successful replace, the folder holds only the one file. Through a link, the link stays a link and its target gets the new text, while a dangling link makes replace_file return false and is left in place.